When a text is drawn with another alignment inside a transparency blend, ending the blend does not put the canvas back the way it was. The changed alignment stays, and the canvas font keeps whatever the drawing left in it. Later text then comes out misplaced or in the wrong font. Ending a blend should restore the alignment and the chart font that were in place when it began.

Today TPlotBlend::DoBlend reads GetTextAlignment at the start of DoBlend and sets it again only if the mixing itself changed it. So it protects the blend's own drawing, not the text drawn between BeginTransparency and EndTransparency. An alignment set by that text survives the blend. Nothing touches the font either, so a size or other change to canvas.Font() made while drawing carries on into later output.

My fix is to take the alignment when the blend is constructed and keep it in an alignment_ member. In DoBlend I compare against that value. When it differs, I select canvas_.CurrentFont() again (if there is one) before setting the alignment back. I gate the font reselection on the alignment check because a changed alignment is the sign that a text ran inside the blend. Reselecting on every blend would do needless work. The early return for metafile output or an invalid blend still skips all of this. The test needs a selected font of size 11 and left alignment, then two blends. In the first the font grows to 30 with no alignment change, so the size stays 30 and the alignment stays left. In the second the alignment becomes centred as well, and both the left alignment and size 11 must come back.